Printing from the event list and from the lyric view has to show the same characters the windows show. A song's lyrics are stored as Windows-1252 bytes: é, or curly quotes written as 0x93/0x94. The loaded file's name comes from the file system as UTF-8, for example "Grüße.kar". Both reach the printed page as text. If either is decoded the wrong way, the page shows mojibake while the screen is correct.

The windows are now expected to show a song's texts decoded from their code page: the event list's "Lyric:" rows and the lyric grid's joined syllables. Printing reaches the page by its own route. For the event list, the print path builds a heading, "Kantibo Midi List" followed by the file name. For the lyric view, it probably reuses the file name as a title along with the lyric line. I need to check how each of these strings becomes a QString. The two sources carry different encodings. Meta text is Windows-1252 bytes, while the path in the model is UTF-8 from the file system. The likely mistake is a single conversion applied to both, which garbles one source or the other. I'd rather each print routine take the same text the window displays than run a second, independent conversion that can drift from it.

The test loads a song with a lyric containing 0xE9, another lyric wrapped in 0x93/0x94, and a path containing UTF-8 "Grüße". The path's byte string is split at "e" so no hex escape swallows the next letter. The test prints the event list through the preview and checks the heading and both "Lyric:" lines as Unicode. It then discards the print state, takes a fresh printer, and does the same for the lyric view: the bare file name and the joined "Café “so” " line. The trailing spaces in the lyrics are kept in the expected strings. No user messages may appear.